The cutter always re-encodes what it cuts, so every cut loses a little quality and takes as long as a full encode, even when the user only wants a piece of the file as it is. The bit-rate list should offer a "source quality" choice that copies the source's own audio frames. When the source or the chosen effects make that impossible, the choice should be greyed out with a tip saying why. It should also explain that such cuts cannot fade in or out.

Today the output group's bit-rate box holds only bit rates, and the group has no idea whether the current source or effects would allow a straight copy. Only some pages should offer the new choice, so the group's setup needs a flag for whether the list ends in the source quality. The box is then built with that flag. The group itself cannot judge a source or effects. The cutter page can, so the group holds a callback that takes a format and returns an optional reason string, empty when a copy is possible. I prefer this to a signal or a direct dependency on cutter code, because it keeps the jobs UI free of cutter types. When there is no callback, nothing is asked.

The answer depends on the format a click writes, the source, and the effects. So the group re-asks in three places: after a format is chosen, after a new source opens, and whenever the effect group changes. Choosing a format re-asks after emitting the request, so the job's own refusal message comes first. Selecting the source quality shows a hint about the missing fades and about Shift-snapping to the quietest millisecond. The KBps label hides, since there is no bit rate. A test should check that the callback's reason reaches the box for the current format, and that a missing callback leaves the box alone.